The control gallery is awkward to use in two ways. It can only be ended by hand or by taking a screenshot, so it cannot simply be launched for a set time from a script and left to close on its own. Its layout puts the two button styles side by side, which makes the window wide and the styles hard to compare state by state. I want a way to tell the gallery to quit after a given number of milliseconds, and a layout with the styles stacked one above the other, each clearly labelled, with the tab sample below them.

Today the gallery reads only a "--shot file.png" argument. It builds a grid with a header row ("状态", "样式 0（边线）", "样式 1"), then four state rows, each holding a row widget for style 0 in column 1 and one for style 1 in column 2. The tab sample sits in row 5, spanning columns 1 and 2. Without "--shot" the window stays open until someone closes it, which is fine by eye but no good when the gallery is started from a script, for example to confirm that the icon and tab-caption changes render at all.

For the timed exit I want a "--quit-after ms" option, parsed the same way as "--shot" with indexOf on the argument list and a bounds check on the following entry. When it is present I arm QTimer::singleShot with that delay, connected to QApplication::quit. Arming it before the window is built is fine, since the timer only fires once the event loop runs. A non-numeric value makes toInt return 0, so the gallery quits right after the loop starts; I accept that rather than add validation. If "--shot" is also given, whichever finishes first ends the run. QTimer probably already has an include for the shot path, but that still needs a look. The usage comment at the top should list the new option.

For the layout I swap the loops: the outer loop runs over style, the inner over state. Each style gets a block of five rows starting at style * 5. Its first row is a caption spanning two columns ("样式 0（边线）" or "样式 1（无边线）"), and below it come four rows, each labelled "状态 " plus the state name, with the row widget in column 1. The alternative of keeping two columns and only narrowing the widgets still leaves styles far apart. Stacking keeps each state's icons and text buttons in the same column as the same state in the other style. With only two columns left, the tab label and area move to row 10, and the area no longer spans two columns.

A check should pin down two things. Running with "--quit-after" and a small delay must exit on its own with status 0. A "--shot" capture should show the two style blocks stacked, with the tab sample at the bottom.